The test volumes contain random, text and photo-like file content, but nothing that compresses the way real service logs do. Add log-like content. Let other generator code build long names of an exact UTF-16 length, which today only the layouts code can do.

The content header offers ContentSeed, RandomBytes, TextBytes and PhotoBytes. Random data never compresses and prose compresses only moderately, so nothing produces the repetitive, highly compressible bytes of a service log. I am adding a generator that fills the requested size with log lines: a timestamp, a level, a worker number, an event, an increasing request id and a duration, all driven by the seeded PRNG so the output is deterministic. It appends whole lines until it reaches the size, then cuts back to cbSize exactly. I also cap each line at the snprintf buffer so that a truncated return value cannot overrun it.

NameOfLength currently lives in an anonymous namespace in the layouts code, alongside CFiller. The filler is moving out to its own unit, so the name builder has to be public too. I am declaring it here and keeping the same pattern of single-unit characters. It counts UTF-16 units via Utf8ToUtf16, so Content needs to include the writer header. A test should check that LogBytes returns exactly cbSize bytes, is the same for the same seed, and that NameOfLength's result measures nUnits.